The comment above sortClients in this header is long and repeats things the signature already says. It should be trimmed to the points a caller needs: the order, unsigned byte comparison, that the table stays untouched, the cost and what it throws. Behaviour must not change.

The comment on sortClients runs to six lines. It says the result is the first pocet entries in the criterion's order, built beside the table, and that the caller rearranges the table once nothing can fail. It also says texts compare as unsigned bytes, every age is taken against dnes, and each key is taken once by workers threads. The work is linear except for runs of texts alike in their first eight bytes. Running out of memory throws std::bad_alloc, and progress reports how far it got. Some of this only restates parameters: dnes is clearly the reference date, and progress is clearly a callback. The same trimming is going on in other comments, such as the refit and bands notes in ValueHistogram, so this one should match.

I am rewriting it as four lines. I keep the contract a caller relies on: the result is built beside the table, the caller rearranges the table only after nothing can fail, comparison is unsigned by byte, keys are taken once by the workers, the cost is linear apart from the eight-byte runs, and std::bad_alloc can be thrown. I drop the sentences on dnes and progress because the parameter names carry them. The declaration, its defaults (empty progress, workers = 1) and the behaviour stay exactly as they are. Only the comment changes, so no test is needed beyond a clean build.